In a chat, a message I send, or one that arrives live, can vanish from the conversation. This happens when the newest history page comes back after being requested before that message existed: the page replaces every row and keeps only rows marked as not sent. There is also no way to tell a row that is still on its way from one that has left. Messages must not disappear, and while a send is in progress the row should say so quietly.

Today replaceAll builds the rows from the page and carries over only rows whose delivery is NotSent. Suppose a row is sent or received after the history request went out but before its answer arrives. The server page does not hold that row yet, so it is dropped. The same happens to a row that is still leaving, because at present the enum has only Sent and NotSent. I want a third state, Sending, for rows the connection has not taken yet. Any row that is not Sent survives a replace. Each row also gets an added counter, bumped by insertOwn and append, so the conversation can give out a mark. The controller takes that mark when it asks for history or a thread and passes it back on arrival. replaceAll then also keeps live rows added after the mark.

A newer live row may already be in the page, and keeping it then would double it. Live rows carry no id, so I match on writer, text and sticker URL. Each page row answers for at most one live row, matched newest first, so that two identical messages still both count. The typing row is still dropped. The default for since is the maximum value, which makes old callers keep no newer rows. The cell has to move from a bool to the delivery state and draw a grey "Sending…" mark. Tests should cover a row added after the mark that is missing from the page (kept) and one that is present (not doubled). They should also cover duplicate texts, Sending rows being kept, and rows from before the mark being dropped.